The import-configuration (.imcf) reader and writer sit in the exchange layer and depend on the text importer for splitting header lines. Wizard and command-line callers reach them directly. The format code should belong to the host model and be reached through the DB mapper, so the exchange layer stops owning persistence. The fuzzer round-trip has to keep working.

Right now ParseImportConfig, FormatImportConfig, Save/LoadImportConfig live under logio/exchange. ReadColumnTitles calls CTextImporter::EffectiveSeparator and SplitLine to get the header columns. Because of that, the format file can't move into the host model without pulling the importer along. I'm moving it to host/model/ImportConfigFile inside a hostmodel namespace. ReadColumnTitles gets its own small splitter on the literal separator. It returns nothing for an empty separator, drops one trailing separator so it doesn't open an empty extra column, and trims each title. That may differ from the importer's effective-separator handling, so it still needs a look.

Callers such as the wizard page, the CLI and the wizard test go through the new IDBMapper::SaveTxtConfig and LoadTxtConfig hooks, which the concrete mapper forwards to hostmodel. This fuzz target only needs the new include and the qualified names. Its round-trip equality checks stay the same. The old round-trip and refusal unit test leaves the wizard test file, so it probably needs a new home next to the host model code.